S3M modules that have been cut short, for example by an interrupted download, fail to load with an end-of-file error even when only the tail of the final sample is missing. Everything else in such a file is intact, so rejecting it outright throws away a playable song. The loader should accept a file whose last sample, by position in the file, starts inside the file but runs past its end. That sample should keep only the bytes actually present. Data missing from any earlier sample should still be an end-of-file error, and a sample that starts at or past the end should still fail.

Today ReadSample works out each sample's data offset from the 24-bit paragraph number in bytes 13 to 15 of the record. If the offset lies beyond the file length, or the declared length runs past the end, it returns errEndOfFile. A module cut anywhere inside sample data therefore fails as a whole. The existing truncation test even pins this: a cut only loads if just the padding after the last sample byte is gone.

A truncated file loses its tail, so only the sample whose data lies last in the file can plausibly be partial. Anything missing earlier means the file is damaged in a way I don't want to paper over. "Last" has to mean last by offset, not by instrument index, because a writer can place data in any order. So while MeasureSamples walks the records I record the largest data offset among samples with a nonzero length. I'll move the paragraph arithmetic into a small SampleDataOffset helper so both places compute it the same way. In ReadSample a sample counts as last only when its offset equals that maximum and is strictly less than the file length. That way data starting at or past the end still fails. Two samples sharing the last offset would both qualify, which is harmless.

I'd rather not grow the bounds arithmetic here again. I'll hand the offset, length and the last flag to the state's SampleBytesInFile and take back the usable byte count. It probably still returns errEndOfFile for the non-last case, and that needs a check. For 16-bit samples the count is in bytes, two per sample, so I round it down to even before shortening. Shortening goes through loader::ShortenSample with loopModeNone, which should probably also deal with a loop reaching past the new end; that needs a look. After that the read uses the shortened length, and a sample shortened to nothing is skipped.

There is a knock-on in AllocateSampleBuffer. A last sample may now claim a huge length that it no longer has to back with file bytes, and the buffer is sized from the declared lengths. No sample can hold more than the file, so I cap largestUsed at fileLength. MeasureSamples still rejects lengths above maxSampleLength as before.

Tests should pin down three cases. A single sample whose length points far past the end loads with the bytes from its data start to the end of the file. Every truncation inside the last sample loads with min(n minus data start, declared length) and any earlier cut fails. With two instruments, cutting inside the second keeps the first whole and the second at 25 bytes. Cutting inside the first still gives errEndOfFile and leaves no module.